The fully flexible map (code 40) and the goal-essential click (code 26) are computed in the selection layer, which also writes the results into the session. It sets the measure code, fills cell scores, marks plot taxa and sets map titles there. The selection code should only compute the scores and the taxa, and leave the session untouched. The shell, which already drives the other near-minimum runs, should put results on the map, so that the computation can be tested and reused without side effects.

Right now mapFullyFlexibleAreas takes a mutable Session. It sets kCodeFullyFlexible, clears the cell scores, writes score and count into s.ws.cells, and calls finishMeasure. runMapFullyFlexible adds the "No areas have been selected yet." refusal on top of it. showGoalEssentialTaxa sets the plot code, clears and sets plot marks, changes currentTaxon, runs computeSelective and writes the data title. That is why this source file pulls in richness, scores, setdata and text.

I'll split each into a pure const computation. fullyFlexibleMap returns applies, top, and per-cell score and count vectors sized to s.ws.cells. goalEssentialTaxa returns the taxon indices whose soleArea is the cell, or empty when the cell is off the grid. The mutating versions, with the same names and contracts, move to the shell's nearminimum_runs header, so callers keep their behaviour. I'm keeping applies separate from top on purpose. When fullyFlexibleApplies fails, the map must stay unchanged. When it applies but no non-seed areas exist, the old code still set the code and finished with 0. The shell needs to tell these two cases apart.

Tests should pin down the following. When the code does not apply, the result has empty vectors. With zero areas, applies is true and top is 0. Set areas get count 2 and score top. Alternatives are written only for groups larger than one, scoring top minus the group. Off-grid cells and off-grid areas are skipped.